When a USB frame is cut inside its length field, the loss has no known size, yet scan assembly keeps reading what follows as if the line were still in step. It can take a broken piece for a scan, or deliver a repeated scan twice. After such a loss, messages should be dropped until the line is back in step, so the run still delivers the right scans once each.

Today, after a loss of unknown size, the assembly refuses the damaged scan with -8 and then treats the next message as a fresh scan head. But where the line stands is not known: a lost head's pieces may begin with the scan id. The restart also asks again for every scan not delivered, so a scan can arrive a second time. I want an out-of-step state that drops every message as that loss's consequence until the restart's stop has answered or a new start comes. After a ScanRead, a repeated label (that of the scan delivered last) should be dropped with kDrop rather than delivered. MeasurementSink and the test rig then have to treat kDrop as neither a delivery nor a refusal.

For the test "a frame cut in its length", the expected outcome list stays 0,-8,0,0,0,0, but the script now has to feed s7/8. Probably one later message is now dropped instead of counted, so one more scan is needed to finish the run. The rig also has to model the USB receiver's silence inside a frame, so that the cut frame ends the way it does on the real link.